The SPED consistency check used by the fuzz and hostile-input tests only knows blocks 0, C, D, E, G, H and 1. The complete merge can also write blocks B and K when the period asks for them. The record-count check needs to verify those blocks' opening, closing and counts wherever a file contains them. It should still accept files that leave them out.

VerificarContagens walks a fixed table, kBlocos, in file order. It looks up each block's closing line, and every opening line but block 0's, with Unica, skips a block when either of them is missing, and counts the records from the opening through the closing. Blocks B and K are not in that table. In output from the complete merge, their records are therefore never checked against B990 and K990. They also sit between blocks whose bounds the walk tracks through fimAnterior. I am adding B and K in their file positions, between 0 and C and between H and 1, and marking them optional. An optional block with neither B001/B990 nor K001/K990 in posicoes is skipped entirely. The block walk then behaves exactly as it does now for plain merges.

I could have skipped optional blocks only inside the existing "!abertura || !fechamento" continue. I prefer the explicit guard on posicoes. It states the intent, and it leaves a block that has only one of its two lines to take the normal path. Probably that lets the later checks flag the break, but I still need to confirm what Unica reports in that case. ProblemaSped in the other checker needs the same table change, and its optional test has to look at the expected opening line. Tests should cover complete-merge outputs both with and without B and K, plus hostile inputs run through the "sped --completo" format.